The teams dialog only understands numeric levels. A list whose level column holds division names such as "Nationale" or "Régionale" is refused. The order of levels is fixed, with no way to say which division is strongest, and nothing warns when numbers skip (1, 3, 4).

The wished entrants per round are a wrapped sentence, and a line can break inside "Tour 2 : 12". The plan and the status line can both repeat the entrants.

Wanted: named levels are accepted. Their strength order is shown and can be changed in the dialog, with buttons and with Ctrl+Up/Down. Gaps in the numbering are explained. The wishes appear as a small per-round table. The entrants are stated once, on the status line, in pieces that never break apart.

The dialog tests currently read the wished entrants from a QLabel named "SouhaitsEquipes" and compare one long sentence. They check only that the status line ends with the count of teams "hors niveau". The "bad level" refusal case feeds the word "fort" as a level, because any non-number is rejected today. Once division names become valid levels, that row would stop being refused. I switch it to "0", which should still be refused as a level, though the parser is worth a look to confirm.

The dialog side turns "SouhaitsEquipes" into a one-row QTableWidget, so the tests need a small helper, wishedCells, that reads row 0 across the columns. The opening test for the sample then expects 50, 12, 10, 8. It expects an "OrdreNiveaux" label saying the ascending numbers rule with 1 strongest, and it expects the "SautNiveaux" label to be hidden, since the sample runs 1 to 4 without gaps.

For the status line I pin the whole text, not a suffix. It should read "Entrantes : Tour 1 : n · …" with non-breaking spaces inside each "Tour N : n", followed by "— k hors niveau." This is the only way to prove the pieces cannot be cut. I also check that the first plan text no longer mentions "Entrantes", so the entrants are said once. Building the expected string from text("E1") to text("E4") keeps the check tied to the shown plan.

Moving levels is the heart of the change, and I test it twice through a data column, once with the buttons "MonterNiveau"/"DescendreNiveau" and once with Ctrl+Up/Down on the levels table. Key clicks need the dialog active and the table focused, so I wait for the window first. The file mixes "Régionale" and "régionale", which should merge into one level of 2 teams, and an empty level, which goes to "Sans niveau". Names take list order, so Régionale starts at Tour 4 and Nationale at Tour 3. The edge cases I check are these:
- "Sans niveau" stays weakest, so selecting it disables both buttons.
- The last named row can go up but not down.
- After a move the selection follows the row, and the rounds follow the rows, not the levels.
- The order label switches to the user's own order.
- The wishes table recomputes to 1, 0, 2, 1.
- The mapping looks up a level named "NATIONALE" case-insensitively and gets round 4.
- A further move up at the top changes nothing.
- Moving back down restores the original rows with the current row at 1.

Gaps get their own test. A list with levels 1, 4, 3, 4 sorts into rows for 1, 3 and 4 at Tours 4, 3 and 2. The gap label must be visible and say exactly which numbers occur, how the rounds were handed out, and that the user may change them. Reopening the sample must hide it again, which proves the label is reset on each load and not just set once.

I considered testing the ordering only through the mapping object, but the point for users is what the table and labels show after a move. So I compare levelRows and the label texts directly and keep one mapping check to tie the view to the assignment.